The C++ sources no longer agree with the project's formatting conventions, and this operator-service file shows it clearly. Its includes are out of alphabetical order, with the transaction header listed before the password header. Several calls also run past the column limit that the rest of the code keeps to: the operator-existence query, the operator insert, the branch listing, and the branch-name and operator-branch lookups. The file should match the shared style without any change in behaviour, so that running the formatter across the tree gives no diffs and reviews show only real changes.

This file builds the first operator inside a transaction. It checks whether the operator id already exists, picks a branch, inserts the operator row, and grants window classes. It also has small helpers that list branches and look up a branch name or an operator's branch. The logic is correct. Only the layout has drifted. The include of the transaction header comes before the password header, which breaks alphabetical order. A handful of statements run well past the line width the project uses. Related files have the same drift: test fixtures still use two-space bodies and an unindented access specifier, and other includes are out of order. So this is one formatting pass across the tree, and this file is one part of it.

The aim is output that the formatter itself would produce, not hand tweaks. Formatting by hand would just drift again. The break points are whatever the configured style chooses. The long selectValue call wraps its bind list onto a continuation line aligned with the opening parenthesis. The INSERT in createFirstOperator breaks straight after tx.execute( and indents its arguments, since the concatenated literal does not fit after the parenthesis. The cursor declaration in branches moves to a new line after the equals sign. In branchName and operatorBranch the chained call is split so that tx stands alone and .selectValue and .toString() each start their own line. That looks odd, but it is how the style handles member chains that overflow, and I accept it rather than fighting the tool.

One edge case needs care. Adjacent string literals must stay adjacent and unchanged. In a sibling test file a literal gets split mid-SQL ("FROM " then "bi_t_item_info"), and that is only safe because C++ concatenates them. Here I only rewrap, and I do not touch the literal text, the Chinese error messages, or the bind names. Reordering the includes is only safe if each header includes what it needs itself. The password and transaction headers probably don't depend on each other's order, but a clean build across all targets is what confirms it.

Nothing else in this file changes. The fail lambda, the early rollback when the operator already exists, the branch fallback to min(branch_no), and the grant loop all stay exactly as they are. The other files touched in the same pass also need a full compile, because the schema and text-helper include moves shift header order there too.

No new test is needed, since behaviour is meant to be identical. The existing tests that create the first operator and read branches should pass unchanged. The useful check is a formatter run in check mode over the tree, which should report nothing. If CI can enforce that check, it keeps the drift from coming back.